The payment-order search page handles the keyboard on its own terms and drifts from the other pages. Enter and Esc are handled by one form-wide catch-all. The second filter row is a hand-built grid rather than the page kit's filter bar. Several pieces it shares with the liquidation list are copied rather than common: the status totals, saving the grid state, re-sorting after a filter, and the admin check.

Wanted behaviour:
- Enter walks the filter bar and presses the button it lands on, and Esc walks back.
- Enter in a typed account code looks the code up and moves on.
- Esc from the grid goes to the search box.
- Esc inside the search box's list still walks back.
- Both order pages behave alike.

Today `TFrmPesqOP::montaTela` builds the filter area as two hand-made rows. After the search box it leaves the first `QGridLayout` and starts a second one. It places the account pairs with `rotulo` and adds five buttons through a local `botao` wrapper around `BotaoPagina`. Keyboard movement lives in `keyPressEvent`:
- Return or Enter clicks a focused `QPushButton`, or else calls `focusNextChild`.
- Escape calls `focusPreviousChild`.

That only works for keys that actually reach the form. A child that keeps Enter or Esc for itself breaks the walk, and the search box's list is the case the new test cares about. The grid and the account codes also have `this` installed as an event filter by hand, one by one.

The liquidation page already uses the kit's `botaoFiltro` and `fechaFiltros`. It should share the key handling too, so I want this page on the same path. The second row becomes the kit's filter bar:
- the account pairs go in with `kit.campo`;
- the five buttons go in through `kit.botoes`, with pointers to `BFILTRAR` and the locals;
- `kit.fechaFiltros` closes the bar.

Enter and Esc then come from the common handlers. `TeclasPadrao` covers the plain widgets in focus order: the T/H buttons, the three combos, the search box, both account codes and every button. `FiltraTeclas` covers the widgets whose own key handling this page still needs to see: the two dates, the two account codes and the grid. With that in place the form-wide Enter/Esc cases in `keyPressEvent` go, leaving only Insert. So does the separate `Grid->installEventFilter` call, though the viewport filter stays for mouse handling.

I register the search box as one widget even though it switches between three boxes. The point is that a key a box leaves to its parent, such as Esc in the list, lands on the box and still walks back.

The date boxes are a special case. Tab inside a `QDateEdit` moves between day, month and year, so the page must move past the whole box. In `eventFilter` I intercept Enter and Esc on `datainicial` and `datafinal` and call `focusNextChild` or `focusPreviousChild` myself. The account-code Enter branch already in `eventFilter` keeps doing the lookup and moving on. I need to check that ordering is right: the date check runs first and returns.

The rest is de-duplication with the liquidation page, pulled into a shared OP pages header:
- the three status totals and their display;
- saving grid and date state on close, keeping the old tolerance for a read-only folder inside the helper;
- re-sorting and jumping to the first row after filtering or searching;
- reading a field of the current row safely when the table is empty or nothing is selected;
- the ADMIN name check;
- the VALOR and MIL column definitions.

Each helper must keep today's behaviour exactly: an empty table yields an empty code, and nothing moves to row zero when the table is empty. The liquidation page drops its own `ehAdmin` and its `core/formato.h` include as it moves over.

The test should drive real key clicks on a shown, active window:
- From `datafinal`, Enter lands on Button5.
- Enter on Button4 sets today's date and keeps focus there.
- Esc walks back to Button5.
- A typed debit code plus Enter fills the name and reaches `ecodCredito`, and Esc returns.
- Enter on `BFILTRAR` filters and keeps focus on it.
- From the grid, Esc reaches the search box's current box.
- After switching the search to its list type, Esc from the list reaches `cbtipoPagamento`.

A matching test on the liquidation page pins the same walk there.